When the unified Parakeet model folder holds the encoder but is missing another file, such as the vocabulary or a bundle cut off mid-download, loading fails instead of recovering. Loading should notice any missing or incomplete required file, fetch what is missing, and then succeed.

Today `UnifiedRecognizerBase::loadModels` treats the repository as cached as soon as `flavour_.encoderFile` exists. The comment on that check admits that a folder missing any other file fails later at load. So deleting `vocab.json`, or a download interrupted inside a later bundle, leaves the user stuck: nothing triggers a re-download. I want the cache test to cover the whole set. That set is the required names from `ModelNames::getRequiredModelNames` for `Repo::parakeetUnified` and `flavour_.downloadVariant`, plus `flavour_.additionalModelNames`. I'll test them through the shared `ModelPresence::allPresent` rule rather than looping over `fs::exists` myself.

I'm using the shared helper because the other loaders are moving to it. It also counts a model bundle only when it holds its program, so a half-written `.mlmodelc` is not taken as present. A plain existence loop would miss that case. The download path probably fetches only the missing files. The existing test that expected a throw after removing `vocab.json` has to change. It should now check that exactly one file is fetched, that the file reappears, and that the load succeeds. A second test should check that a download cut off inside the last bundle heals on the next load.